The fund distribution panel currently draws its rows against the price range of the series' visible window, not the scale of the chart the cursor is in. When a user rescales the price pane by hand, the panel's rows no longer match the chart's price levels. The panel also pushes its full drawing height onto the main window when its dock is short. Separately, "Gann Table..." in the Tools menu is greyed out. The panel should follow the price pane of the chart that reported the bar, a short dock should not force the window taller, and the Gann table should open from the menu.

Right now CMainFrame::OnBarNotification takes only the series and the bar index and hands both to the information panel and to m_fund. The fund panel therefore has nothing to scale by except the series itself, which means its visible low and high. That matches the chart only while the price pane uses that same window. As soon as the pane's yMin or yMax are set differently, for example scaled by hand, the distribution rows are misaligned with the prices beside them. The onBarEntered callback set up in OpenDocument drops the child that sent the notification, so the information needed to fix this is lost at that point.

I'll capture the child in that lambda and pass it as a third argument to OnBarNotification. In the header the argument defaults to nullptr, so callers without a chart keep the current behaviour. With a chart, I won't copy yMin and yMax when the notification arrives. The pane can rescale after that, and the panel paints later. Instead, FundPanelWidget::Show gets a range provider that runs at paint time and reads chart->Panes().View(0). That keeps the panel in step with whatever scale the pane has when the panel actually paints.

The awkward case is a chart that closes while the panel still holds that provider. Capturing the raw CChildFrame pointer would leave it dangling. Capturing a QPointer<CChildFrame> lets the lambda check whether the chart still exists and return an empty SPriceRange if it doesn't. It also returns an empty range when the pane stack has no views. Closing a chart already clears the panel's series through OnChildClosing, so after a close the panel should show only its caption and read nothing from the chart.

On layout, m_fund goes into the dock directly today. Its minimum height, at least kHeight, then becomes a constraint on the whole right dock area and on the window. I'll wrap it in a QScrollArea with no frame, widgetResizable set, the horizontal scroll bar always off, and a 1×1 minimum. A short dock then scrolls the panel vertically, while the panel still follows the dock's width. The dock keeps the name "FundDistributionPanel", so the saved dock state should still restore. The FundPanel() accessor presumably still returns the widget itself, but that needs a look.

For the Gann table, the menu item with id 32973 is greyed. The shared command list in another file marks it as not offered, and UpdateToggleChecks only enables chart-window commands that the child Offers, apart from kCmdOrganizeFavourites and kCmdOption. The table needs no chart, so I'll give it kCmdGannTable, allow it in UpdateToggleChecks next to kCmdOrganizeFavourites and kCmdOption, and handle it in OnFrameCommand. The handler opens a modal CGannTableWindow, passing it the homePage read from SDownloadSettings. The not-offered list then has no real entries and becomes {0}.

Tests should cover the following. A frame test opens a chart, sets the price pane's yMin and yMax so they differ from the visible low and high, and fires onBarEntered for two bars. Each time it checks that ShownRange equals the pane's range and that the grabbed panel top matches the model's Paint pixel for pixel at the panel width. It also checks that the panel's minimum height is still at least kHeight. After all windows close, the series is null, ShownRange is empty, and a repaint shows black caption text only, above kBarTop. A widget test confirms that the provider is not called by Show itself, only during painting, and that bars at or past the bar count draw no rows.